At start-up there are two gaps. A user who chooses to end the program at the message about an unreachable master database is not honoured: start-up carries on. And a failed shared-mode login always exits with no retry. Start-up should stop when the user asks it to, and login should allow another attempt.

In Startup::run today, step 13/14 calls hooks.connectDatabases() and ignores what happens inside it. The database setup code can, however, ask the user what to do when a shared master database cannot be reached, and one answer is to end the program. There is no way for that answer to reach start-up, so it goes on to update the databases and beyond. I am changing the hook to return bool, with false meaning the user ended the program, and returning Result::EndProgram in that case. That is simpler than throwing or setting a flag on the run state. The setup code's connect() probably needs to return that bool, and the place that wires the hook needs a look too.

The login hook returns bool. Any false ends the program with "Login Failed. Exiting Tolvane", so a mistyped password cannot be retried. A three-way LoginResult (LoggedIn, TryAgain, Failed) lets the login window say which case applies. Start-up loops: it breaks on LoggedIn, keeps the existing message and exit on Failed, and calls the hook again on TryAgain. The loop has no cap, so the login window decides when to give up. Tests should pin down four things: start-up stops right after connectDatabases returns false; TryAgain calls login again; LoggedIn goes on to the main window; and Failed shows the message once and ends the program.